Reading how long a thread waited to run currently goes through its own inline parsing of a per-thread proc file inside nThreadTime::Read. That parsing should move into a shared helper in core/nProcFile.h, so other proc-file readers parse the same way. Behaviour must not change: an unreadable or malformed file still yields -1.

Right now nThreadTime::Read does a pread of up to 127 bytes from m_file at offset 0, but only when m_file is not negative. It null-terminates the buffer and then calls strtoll twice. The first call skips the "ran" value. The second parses the "waited" value, which is stored only when both parses consumed characters. If anything fails, reading.waited stays -1. The file holds "<ran> <waited to run> <time slices>" in nanoseconds. Reading its second number is a generic task, and it is probably needed elsewhere, so this logic belongs in core/nProcFile.h as nReadSecondNumber(fd, out). That function returns whether it succeeded. The call site shrinks to two lines and keeps the -1 fallback.

The helper has to keep every edge case the current code handles. A negative fd fails without a read. A zero or negative pread result fails. It reads at offset 0, so repeated calls on the same fd keep working. Output is null-terminated and bounded by the buffer size. A missing first or second number fails. Once nothing here uses them, the cstring/cstdlib includes can probably go. Tests for the helper should cover valid three-field input, a single field, an empty file, a bad fd, and repeated reads giving fresh values.